When the device's NC2_LS is replaced, the plan output explains it with a garbled sentence ("the divider of the output 2 entry the device's value shows as") that users struggle to parse. The wording should plainly say the new value is the divider the output 2 list offers for it. The code that lists changed fields also guards against a duplicate that should never arise, and should be simpler.

In printPlan, the changed list is built from the names in changes.clamped. When changes.deviceNc2 is set, the code searches that list with std::ranges::find for "NC2_LS" and appends it only if it is missing. As I understand validation, it does not clamp NC2_LS when the device's value is being replaced, so the search guards against a case that cannot happen. I would rather append "NC2_LS" directly with a short comment giving that reason than keep a lookup that suggests two paths can both touch the field. I still need to confirm in the validation code that it really does skip NC2_LS whenever deviceNc2 is set. Once the search is gone, nothing here uses <algorithm>, so the include can go.

The human-readable note after "NC2_LS was changed from the device's X to Y" gets new wording: "the divider the output 2 list offers for it". The JSON branch is untouched. The PlanFields locale() accessor is probably unused now, so I will remove it and let the build confirm that. A test should check that with deviceNc2 set, NC2_LS appears exactly once among the changed fields, and that the text output contains the new sentence.